On Windows, run under Wine, the browser-launch test that checks which addresses start the browser fails. The launcher passes each address on in a normalized form, not as it was given. The test should accept that platform's behaviour while keeping the exact-match check everywhere else.

The test pushes a set of addresses through the launcher and waits for three captured lines. It then expects those lines to equal the `accepted` array exactly. That holds where the launcher forwards the string untouched. On the Windows build, the launcher under Wine hands on the canonical form: scheme and host come out lower case, and an empty path becomes "/". So the captured lines differ from the input even though the right three addresses got through.

I don't want to loosen the comparison to a case-insensitive or prefix match. That would hide real mangling on other platforms. Instead I will build an `expected` vector behind `#ifdef _WIN32` that spells out the canonical forms "http://ok/", "https://ok.example/x" and "http:relative", and keep the unchanged `accepted` array as the expectation elsewhere. The test still pins down count, order and which addresses are accepted. Only the spelling varies by platform. I should check that the non-Windows `accepted` entries line up one-to-one with these three in the same order.